The people subsystem talks to the rest of the game through indirections. It reaches the railroads' passenger accounts through a replaceable session-services object that does nothing by default. The city asks it for head counts and interest through an installed counter object. It also hooks itself into the load sequence by registering reset and after-load steps with the save system. These layers make the real call graph hard to follow and can fail silently when nothing is installed. People code should call the session and city directly. The load sequence should be driven from one place, the game root, not from steps each subsystem registers.

Right now WalkHome credits railroad passengers through g_session, a pointer to a PeopleSessionServices that defaults to a do-nothing instance and is swapped in by SetPeopleSessionServices. When a person reaches home on one of the four kRailroadBlocks, it calls AddRailroadPassengers(i + 1, 5) on that object. If nobody installs a real implementation, passengers are dropped silently. In the same way, InstallPeopleServices installs a PeopleCounter behind CityPeopleServices so the city can ask for PeopleInBlock clamped to 0..65535 and the interest total. RegisterPeopleSaveHooks also registers a Reset step calling ResetPeople and an AfterLoad step calling FinishPeopleLoad.

The save system is giving up step registration. LoadGame becomes OpenSaveGame, which checks the file, plus ApplySaveChunks, which applies the chunks, and the game root does the reset and fix-ups in between. That means AddLoadGameStep no longer exists, and my two lambdas have to go. The game root will then need to call ResetPeople and FinishPeopleLoad itself, at the points where the Reset and AfterLoad phases used to run. I need to check that, because otherwise people would not be reset or fixed up after a load. The tick driver already calls UpdatePeople and GetPeopleChecksum directly, so calling straight across layers is the direction things are taking.

For railroads, I include session/utility_income.h and call AddRailroadPassengers directly with the same account and amount. I'm assuming its signature takes an account from 1 to 4 and an amount, which I need to confirm. For the city side, I drop PeopleCounter and expose a free function, BlockInterestTotal, which keeps the sum modulo 256 over people in use. PeopleInBlock already exists as a free function, so the city can call it. Any city code that relied on the clamp to 65535 now has to clamp on its own side. CityPeopleServices and SetCityPeopleServices probably need removing or trimming in the city files, and I need to check whether any remaining callers of SetPeopleSessionServices break. I'm keeping PeopleEconomyPlanner, because economy still reaches Replan through it.

Tests should pin down three things. A person walking home on a railroad block should credit account i+1 with 5 through the real session. BlockInterestTotal should match the old wrapped sum, including the overflow past 255. Loading a save through the game root should still reset people before the chunks are applied and finish the people load afterwards, and the people checksum after a load should match what it was before.